The nginx listing benchmark times the site listing in two places, once per generated server-block count and once for the large-file cases ("10 MB" and "1 MB line"), and both copy the same timed lambda. The two copies can drift apart, so the sections might end up measuring slightly different work. I want the listing measurement defined once, so every section times exactly the same operation and future edits apply everywhere. Output and checks stay the same.

Right now main calls Best(repeats, ...) twice with identical lambdas. Each one builds a BenchNginx on webRoot, fills a SiteAddrList through GetSitesInfo, and writes addrs.size() into a local sites variable that was captured by reference. The first loop then checks sites against 2 * blocks and returns 1 with an error message if they differ. The second loop only prints the count next to the byte size and the time. Because the body is duplicated, any tweak to the timed work, such as moving construction outside the timing, has to be made twice, and that is easy to miss.

I'll add a helper in the anonymous namespace, after Best, that takes webRoot, repeats and a size_t reference for sites, and returns Best's result. An out-parameter keeps the callers nearly the same and leaves sites holding the count from the last repeat, just as the reference capture does today. Returning a pair would work too, but it would churn both call sites for no gain. The BenchNginx construction stays inside the timed region so the numbers are unchanged. No other file should need changes. To verify, the benchmark should still report 2 * blocks sites for each generated config and the same site counts for the two large cases.